Several tarn-configstore commands write the configuration store, including process-schemas and refresh. Two of them can run at once, or run while a boot is loading the store, and trample each other's work. Each writing command should wait for any other writer and tell the user whom it is waiting for.

Today RunProcessSchemas splits its operands and calls TarnConfigStore::ProcessSchemas. RunRefresh parses its --crate and --module pairs and calls RefreshConfigStore. Neither takes any exclusion against another tarn-configstore process, so a concurrent refresh, backup or boot can see or leave a half-written store. Across the CLI I am giving every writing command the same shared LockStore() helper, with its default wait. Only boot waits without limit. If LockStore throws because the lock stays taken, main's handler prints the reason and returns 1.

I take the lock after argument parsing so that a usage error never blocks. I also take it before the Capture is built, which is probably harmless whichever way round. The lock is a local unique_ptr, so it is held until Report returns. A test should start two refreshes, or a refresh against a held lock, and check two things: that the second one waits and names the holder's pid and command line, and that it fails once the wait expires.